Today a QTextDocument can only be filled from RTF that is stored in a file. RTF that already sits in memory, such as clipboard "text/rtf", a mail part or a database field, has to be written out to disk first. I want that RTF read straight into a document in a single call, the way QTextDocument::setHtml() works. The document's title should come from the RTF information group. On failure the caller should get a short reason.

The batching in TextDocumentRtfOutput runs through a friend class, TextDocumentRtfOutputBatch. Its gathering of text and pending formats lives in the private d, where m_gatherText, flushText() and applyPendingFormats() sit. The Reader is gaining beginParse()/endParse() hooks around parseTo(), an open(QIODevice*) overload and errorString(). So I drop the friend and override the hooks instead. beginParse() turns gathering on. endParse() flushes and turns it off. A protected flush() lets subclasses that read the document during a parse push out everything gathered so far. The order inside flush matters: the gathered text goes in first, then the pending formats reach the cursor.

The in-memory entry point is a static fromRtf(). It wraps the bytes in a QBuffer, opens it through the Reader and parses into a fresh output. Unlike the normal output it replaces the document's content, like setHtml(). A null document gives an error and returns false. A rejected header clears the document again and copies reader.errorString() into the error. On success it sets DocumentTitle only when a title was found and clears errorString. Tests should pin down the order of the hooks, including when the header is rejected and when the input is empty. They should also cover the error texts and reading from a device.